The trend benchmark times the wrong things now that the chart is a custom plot widget. Today it times the reduction and series update, a render of the chart view into a pixmap, and the two together, each in isolation. A redraw now only schedules the plot's repaint, so those figures no longer tell us how long a user waits to see a new reading. I want it to time what the user sees: a new sample arriving, through to the shown window's plot being painted. It should cover a smooth signal and a gappy one at two typical window sizes, and fail visibly if the plot never paints. Usage becomes `trend_bench [ROUNDS]`.

Right now `run` builds a `TrendWindow`, resizes it and fills the whole buffer. It then picks the 24-hour span, shows the window, pumps events once and renders `trend.view()` into a `QPixmap` sized to the view. `time_rounds` then times three things separately: `addSample` (which redraws), `view->render(&canvas)`, and `redraw()` plus a render. It prints each as a median and max, along with the buffer size, drawn points, runs and columns. All of that assumes a `QChartView` whose series are rebuilt synchronously inside `redraw`.

The window no longer works that way. `view()` is gone in favour of `plot()`, which returns a `TrendPlot`. `redraw` reduces the span into the trace and schedules a repaint instead of painting. Timing `addSample` alone now measures the decimation and nothing of the drawing. Rendering into a pixmap bypasses the event loop, so it misses update coalescing and the real flush. None of the old numbers add up to the latency a user sees.

So one round becomes: drain pending events, note how many paint events the plot has had, start the timer, add a sample, and pump events until the plot has had one more paint. When `QApplication::processEvents` returns after the paint was delivered, that paint has been handled, so the elapsed time covers reduction, scheduling, the event loop and the paint. I count paints with an event filter installed on `trend.plot()` that watches for `QEvent::Paint`. Calling `repaint()` or `render()` directly would be simpler, but it is exactly what I'm trying to get away from: it skips the scheduling the window relies on. Draining events at the start of each round keeps a leftover paint from the previous round from being counted as this one's.

Setup order matters. I fill the buffer while the window is still hidden, since per the window's own design a hidden window only records. Then I set the span, resize, show, and wait for the first paint before timing anything. Five warm-up rounds are discarded so that first-use costs don't land in the max. If a paint never comes, for example on a platform that doesn't deliver it, the wait has to stop. I cap it at 5000 ms, print which case and size failed, and return false. `main` combines the results and exits 1, so a broken benchmark can't pass silently. I keep forcing the offscreen platform when no display is set.

Window size used to come from the command line. I now loop over 1280×600 and 1920×1000, because column count follows plot width and is the main cost lever, and two fixed sizes give comparable figures. The command line keeps only ROUNDS, still defaulting to 50 with a minimum of 1. Output becomes one line per case: name, size, "visible", median and max. I flush after each line so partial results survive a hang or a timeout in a later case. The drawn points/runs/columns line goes away. The includes change accordingly: `QChartView` and `QPixmap` go, and `QEvent` comes in for the filter.

Elsewhere, the window test probably has to stop reaching into the chart's axes and use the plot's own accessors for the value range and title. It should also pin down what the chart used to give for free: the line breaks at failed reads, and a lone good read between failures still leaves a mark. The benchmark itself should show sensible medians for both cases at both sizes and exit 0. It should exit 1 only when a paint is missing.